From the live view's rows there is no way to jump to a swipe in the main window. The only choices are inspecting it or adding it to a case. Operators want a 在主視窗顯示 entry in the rows' right-click menu. It should open that swipe's day and card in the main window with the swipe selected, as the exceptions and card history windows will also offer.

The live view already builds its rows' menu from QActions attached to m_rows, with ActionsContextMenu as the policy. Today that menu holds the add-to-case action. Its inspectRequested signal hands a Swipe to the main window, which opens the photo view. To let the main window show the swipe itself, I add one more action on m_rows. It looks up m_model->swipeAt for the current row and emits a new mainWindowRequested signal carrying the swipe. The main window connects that signal to its showInMainWindow slot when it creates the live view, alongside the inspectRequested connection. The live view doesn't need to know anything about the main window's controls.

swipeAt can return null, for example when there is no current row. So I emit only when it returns a swipe. The action's label comes from the shared kShowInMainWindow text, so I include swipe_texts.h here. That keeps the label identical to the one in the other windows' menus. The new signal goes in the header with a short comment. A test should trigger the action on a live row and check that the main window's date, card filter and selection follow.